Assembling a large map into its two meshes is slower than it should be. The loop adds hundreds of thousands of vertices and triangles, and each one goes through an out-of-line call on the surface that re-runs the growth logic. A surface that is sized up front for its final counts also has every value of its vertex and index arrays written twice: once as a zero fill, then again by the real data. I want that assembly to be cheaper, with no change to what surfaces hold, what unfilled slots read back as, or how out-of-range vertex numbers are handled.

Today `AddVertex`, `AddTriangle`, `CountVertices`, `VertexColor` and `VertexNormal` are defined in the source file. `AddVertex` calls `GrowVertexArrays()` on every vertex and looks up each slot through the file-local `VertexSlot` helper. `AddTriangle` calls `GrowTriangleArray()` on every triangle. The public arrays (`tris`, `vert_coords`, the two texture-coordinate sets, `vert_norm`, `vert_col`) are plain `std::vector`s. Growing them with `resize` writes zeros across the new length. So after `ReserveSurface` sizes a surface once, every value is written by the zero fill and then again by the fill loop.

I'll address both costs. First, I'll move those five hot operations into the header as inline definitions, so the assembly loop can inline them. I'll also make the growth call conditional. A new private `VertexArraysHaveRoom()` checks that `no_verts` is below `vert_array_size` and that each vertex array holds at least capacity times its width. Only when that fails does `AddVertex` call `GrowVertexArrays()`. `AddTriangle` gets the same guard: it grows when `no_tris >= tri_array_size` or when `tris` is shorter than `tri_array_size * 3`. The size checks matter because the arrays are public and code outside may have cut them short. Trusting the capacity counter alone could write past the end. Once room is confirmed, `AddVertex` can write through `data()` directly instead of going through the slot lookup.

Second, I'll switch those six arrays to `ZeroedArray`. Per the header comment, its storage starts zeroed without the values being written. I considered the alternatives the code suggests. `reserve` plus `push_back` doesn't fit, because the code treats `size()` as capacity and writes by index through `data()`. An allocator that default-initialises would leave garbage in slots that readers expect to be zero. Examples are normals never set, the second texture-coordinate set, and `Component` reading unfilled values. Zeroed-without-writing keeps the read-back behaviour and drops the second pass. The bone arrays and the rest stay as `std::vector`, since `AddVertex` and `AddTriangle` don't grow them.

`VertexSlot` moves from the anonymous namespace into `TSurface` as a public static template, because the inline `VertexColor` and `VertexNormal` in the header need it. Its bounds check stays the same: vid is non-negative, below the count, and `(vid + 1) * width` fits in the array's size. In the source file, `Component` now takes a `ZeroedArray<float>` and calls `TSurface::VertexSlot`. `GrowTo` becomes a template over the array type so it works for the new type. Every other place that passes these arrays as `const std::vector<float>&` or similar needs a look, because it will no longer compile or will copy. Copying and assigning a surface probably relies on `ZeroedArray` having value semantics, and that also still needs checking.

Behaviour has to stay the same. `AddVertex` still negates z, sets colour to 1,1,1,1, and returns the new index. `AddTriangle` still stores corners reversed, wraps indices modulo 65536, sets the position, texture-coordinate and triangle flags in `reset_vbo`, and returns the triangle count. `VertexColor` divides r, g and b by 255 and stores a unchanged. `VertexNormal` negates nz. Both ignore an out-of-range vid but still set their `reset_vbo` flag.

Tests should cover several things. After `ReserveSurface` plus a partial fill, the unfilled slots read back as zero. Adding past the capacity grows the arrays and keeps earlier values. An array shortened from outside is grown again rather than written past its end. The returned indices, the z negation, the corner reversal and the index wrap should all be checked. `VertexColor` and `VertexNormal` with vid of -1, or equal to the count, should leave the data untouched while still flagging the buffer.